For ASF/WMV files, track reading reports the video's codec family and picture size but never a frame rate. Lossy video's size ceiling depends on knowing the frame rate, so a Windows Media file's declared length gets no "max … for W×H" bound, while AVI, Matroska and MP4 do. Windows Media writers usually record each stream's average time per frame in the header's extended stream properties. Read the first video stream's frame rate from there, so that a 25-a-second WMV gets the same ceiling as other containers. Update the reader's header comment to match.

Today `Asf` walks the top-level header objects, bounded by the declared header size, the buffer and `kMaxSteps`. For the first Stream Properties object whose type is video, it fills width, height and the fourcc-derived family. It never sets `t.picture.fps`. That leaves the declared-length check without a per-frame ceiling for any WMV. The frame time lives in an Extended Stream Properties object, which sits nested inside the Header Extension object rather than at top level. So the current loop never reaches it.

I don't want to fold the nested search into the main loop. The Header Extension can come before or after the video Stream Properties object, and until I have read the latter I don't know which stream number to match. So the main loop only notes the first Header Extension's offset and an end clamped to the header's end. It also records the video stream's number as the low seven bits of the flags word at offset 72. After the loop, if there is video and an extension, a small helper, `AsfFrameRate`, walks the extension's children.

The children start 46 bytes in: the 24-byte object header, a reserved GUID, a 2-byte reserved field and the 4-byte data size. Each child is stepped over by its own size field. This matters because Extended Stream Properties objects carry variable-length stream names and payload extensions, and may embed a stream properties object. Going by size skips all of that without parsing it. In a matching object, the stream number is at +72 and the average time per frame, in 100 ns units, is at +76. The rate is 1e7 divided by that value.

Edge cases need care. A child size below 24, or one running past the clamped end, stops the walk. The loop is capped at 256 steps. A zero frame time is ignored rather than divided by. Extended properties for other streams, such as audio, are skipped by the stream-number comparison. If nothing matches, fps stays 0, which is the same as today. Only the first Header Extension is used. The reads go through `U16`/`U64`, so truncated heads simply fail the match.

The doc comment on `ReadTracks` should say that ASF's frame rate comes from the extended stream properties. For the test, I'll build a helper that inserts a Header Extension holding one Extended Stream Properties object into the existing wmv sample. It takes a chosen stream number and frame time. With stream 1 and 400000 (25 a second), the declared-length row should now end with "max 10614k for 64x48", not the bare form. The other rows should stay unchanged, which shows the ceiling comes from the new rate.